The key-filter test only checks that text reaches a fresh widget after another is deleted. It does not show that a later widget, possibly at the freed address and watched by the filter, gets none of the dead widget's key handler. Tighten the test to cover that case.

Today the test deletes the watched line edit, makes another, sends it an "x" and expects "x". That proves little. The new widget is not registered with the filter at all, so it passes even if the filter still holds an entry keyed by the stale pointer. The real risk is a widget made later at the same address, which the allocator mostly reuses, and which the filter then watches for a different reason. If the cleanup on destruction is missing, that widget would pick up the old key handler and swallow or alter the key.

So I record the freed address before the delete. I register the new widget through `onLostFocus` with a no-op handler, so the filter watches it but gives it no key handler. Then I assert the "x" arrives. Address reuse cannot be forced, so the failure message says whether the widget landed at the freed address or elsewhere. That makes a pass that never hit the stale-pointer case visible. I also reword the header comment.